When the command-line converter writes its output file, it has its own save routine, separate from the one the editor and the settings file use. Saving on a full disk, over a directory or FIFO, or into a read-only place has to fail loudly and leave the old file intact. All three paths should share one behaviour so the converter cannot drift from the rest.

Today the converter's main calls a local writeOutput that opens a QSaveFile, writes the bytes, compares the count written and commits. On any failure it throws ScribletError with "cannot write" plus the file name and errorString. The other tests suggest Qt's buffered save once left an empty file and reported success for small writes on a full disk, below about 16 KB. So the size check and commit may not catch every case. Odd targets such as a directory or FIFO, and read-only files, are handled elsewhere and probably differently. Patching this one routine would keep a third copy of that logic alive.

I'll instead call the shared SafeWrite::writeFile with the output name and the bytes DocumentIO::save produces, and drop the local helper and the QSaveFile include. I assume SafeWrite throws ScribletError, so the existing catch still reports errors. That needs a look, as does the exact message text it gives. Tests should pin down full-disk saves at several sizes, directory and FIFO targets, and read-only targets. In each case the converter should exit with an error and the old file should be unchanged.